When a zone is listed whole, from no token, the listing carries none of the zone's deletions. A whole push that follows can then send a record again that another device has already deleted. This happens when two devices convert the same old record from an old store and one of them later deletes it. The deleted record comes back to every device. Before such a pass sends anything, the records that another device deleted should be dropped here and taken out of the outbox, unsent. If that check cannot be made, the pass should stop before fetching anything.

Today runPass goes straight to fetchDatabase and hands the result to passFinished. If a zone's object has no zoneChangesToken, its changes are fetched as a whole listing, and that listing brings none of the zone's deletions. Whatever waits in the outbox for that zone, pending or part of the whole push, goes out afterwards with nothing to stop it. So a record that another device converted from the same old store and then deleted is sent again and reappears.

The manager cannot tell on its own which waiting names came from such a conversion. That knowledge probably lives with the data updater, so I am adding a setter for a check callback, stored under mutex_ so it can be set from any thread. The check is given the waiting names and answers with the subset that must not go out if the zone lists them deleted, or with an error. The sync engine wires it to NMDataUpdator::convertedAndListedAmong and converts the NMCloudResult error into a CKResult.

In runPass I copy the check under the lock and collect pending plus whole per record type, only for objects that have no token. If nothing is waiting, or no check is set, the pass fetches as before. Otherwise the fetch waits for the check's answer. A private dropDeletedElsewhere then reads the kept deletions of those zones, which the server keeps for 30 days. It removes each flagged name found among them, as an incoming deletion would be removed, and takes it out of the outbox. Only then does fetchDatabase run. An error from the check or from the read ends the pass through passFinished before anything is fetched, so nothing is settled or sent early, and the usual 30 s retry applies. The alive_ guard has to be checked in every callback.

Tests should cover these cases. A flagged name that is among the deletions is removed locally and from the outbox. A flagged name that is not among them is still sent. Zones that have a token are never checked. A failing check or read makes the pass fail without fetching. With the check unset, behaviour is unchanged.